The virtual reader does not keep the protocol's spacing reliably. Several answers that fall due together go to the host in one burst, with no frame gap between them. A command held back behind a report is answered the moment the ACK arrives. A report's ACK wait counts from when its send was scheduled, not from when the bytes reached the line, so a slow writer thread makes the wait effectively shorter. The wanted behaviour: every frame and control answer goes out a frame gap after the reader's last real write, and a report's ACK wait starts when its send is actually written.

Today each write is queued with a time through `queue_write`, and `take_due(now)` hands back every queued write whose time has passed, all in one batch. It sets `last_send_` to the `now` it was called with, not to when the write finished. The frame gap is enforced in only one place. When a host command arrives while a report is due, `start_report` is started at `max(now, last_send_ + frame_gap)`. Nothing else is spaced. Two answers due at the same moment leave back to back. A held-back command is queued at ACK time and goes straight out after the report. The ACK deadline is set to `outbox_.back().at + ack_timeout`, which is the planned send time. If the reader thread writes late, the host gets less than the full wait.

The root issue is that the engine decides timing at queue time. It cannot know yet when the previous write will actually hit the line. So I want the spacing decided at take time, against the real moment of the last write. I'll replace `take_due` with `take_next(now)`, which returns at most one write, plus `written(at)`, which the caller invokes once the bytes are on the line. `written` records `last_send_`. A queued write is due at `due_at(out)`, which is `max(out.at, last_send_ + frame_gap)` for spaced writes.

I considered keeping the batch and adding gaps to each `at` when queuing. That still measures from planned times, not actual ones. Doing the spacing in the reader's loop would also work, but then the engine couldn't be tested on a made-up clock. Keeping it in the engine, with the caller reporting the write time, covers both. The special case in `on_chunk` then becomes redundant, and `start_report(now)` is enough there.

Not everything should be spaced. The second half of a split frame is a deliberate fault: the pause between halves is the fault itself. Adding a gap would distort it, so that write is queued unspaced. Bytes a test injects with `send_raw` should go out when asked, so they are unspaced too. `queue_write` keeps clamping `at` to the previous entry's time, so order is preserved.

For the ACK wait, `start_report` and `resend_or_abandon` will mark the last queued write as a report's send. They set the deadline to `Time::max()` as "not started". When `take_next` hands out a marked write it remembers that in `taken_report_`. `written(at)` then sets the deadline to `at + ack_timeout`. `next_deadline` must skip a `Time::max()` deadline and use `due_at` for the outbox head, so the loop wakes when a gap ends. The mark is guarded by a non-empty outbox. I still need to check what `send_frame` does when it queues nothing for the frame, because then no write carries the mark and the deadline is never set. In the reader's loop, `take_next` and `written` are called with `Clock::now()` around each `write_all`. A lost write still counts as written, so timing keeps moving.

Tests should run the engine on a fixed clock with no threads, writing late on purpose. One test: a report that reaches the line 40 ms late, with a command arriving meanwhile and the ACK after. The answer must not appear before the write time plus the gap, and must appear exactly then. Another: two commands at once produce one write, nothing just before the gap, and the second at the gap. A third: a report written 400 ms late is resent only a full ACK wait after that write, not before.